The source tree doesn't match the project's formatter configuration. Several files, including the text box tests, have hand-aligned initializer tables, one-line switch cases, single-line if/else bodies and overlong expressions that clang-format would lay out differently. So running the formatter produces unrelated noise and buries real changes in review. I want the files brought to their formatted state with no change in behaviour.

In this test file, the Step table in the CrLf caret test lines its columns up by hand. The first column is padded to fit the shorter entries, but the longer entry {forms::key::End, kCtrl, 10} doesn't fit that padding, so it is misaligned. The selection-drawing test breaks its vector of Expect literals after the fifth element, in a wrapped continuation under the opening brace. The formatter instead aligns table columns to the widest cell. For an initializer that doesn't fit, it breaks right after the opening brace and puts the elements on one indented line.

I'm reformatting by hand to what the formatter emits rather than re-aligning the tables to my own taste, because the aim is for a later formatter run to be a no-op. The other files in the same pass get the same kind of treatment: case bodies move onto their own lines, if/else bodies wrap, ternaries chain in aligned form, one-line destructors expand, and key tables get re-padded. Nothing here may change a value. The caret positions, shift flags, coordinates and colours in every table have to stay exactly as they are. The tests need no new assertions; they should simply keep passing unchanged, which shows the reformat is purely cosmetic.